Line numbers in error messages are only trusted for a plain file whose header is followed by ordinary tokens. Files that start with line ends before the header, start with a byte-order mark, contain a line of nothing but dropped control bytes, or have a quoted string running over a line end must also report the line the bad value is actually on, so users can find it.

The current InMessages test opens its input through openWorld, so I never control the bytes ahead of the tokens. It skips two tokens, reads 1.5 as a VRInt and expects the message to start with line 4. The rule in the comment is that non-empty lines count and a run of line ends counts once. That rule has corners this test never reaches. A run of line ends before "#VRML V2.0 utf8" should count as one line. A line holding only bytes the reader drops, such as \x01\x02 after a BOM, should still count. A line end inside a quoted string should advance the count even though the string is a single token. The counting in the reader probably needs a look on each of these paths, because header checking and string reading likely consume line ends apart from the normal whitespace skip.

I want one test over a table of raw inputs rather than four near-identical tests. Each case builds a VRInput from memoryFileWith, so the header is part of the bytes. It asserts checkHeader, then advances with nextToken until the token is "1.5" instead of a fixed number of skips, because the token count differs per case. It then checks that the message begins with that case's line number, and prints the bytes when it fails. The expected lines are 4, 3, 3 and 3, which pins each corner to the stated rule.